The ODBC and MySQL connections each carry their own copy of the same prepared-statement LRU cache. Both keep a list of query/statement pairs, most recent first, plus a map from query text to list position, and both repeat the same lookup, promotion and eviction logic. The duplicated code is easy to let drift, for example the clamping of the cache size to at least one, or the teardown order relative to the connection handle. I want one shared implementation that both drivers use, with the current behaviour kept: lookup promotes the entry, insertion evicts the least recently used, and explicit removal still works.

Today the ODBC `Conn::prepare` looks up the query in `index_`. On a hit it splices the entry to the front of `cache_` and returns the cached `Stmt`. On a miss it allocates and prepares a statement handle and records `paramCount`. It then puts the statement at the front, points the index at it, and pops from the back until the size is at most `std::max(cacheSize_, 1)`. The destructor clears the index and the list before `SQLDisconnect` and `SQLFreeHandle`. The MySQL driver has nearly the same code, plus a `forget` that erases one entry. Its destructor clears in the opposite order. Two hand-written copies of one structure are the actual problem.

I'll pull this into a small template, `detail::StmtCache<Stmt>`, in its own header. It takes the capacity at construction and offers `Find`, which promotes on a hit, `Insert`, which evicts from the tail and returns the stored pointer, `Erase` and `Clear`. I'm choosing a template over a shared base class because each driver's `Stmt` is a different type, and each driver still owns the details of preparing a statement. The capacity floor of 1 has to move into the cache, so an insert can never evict the statement it just returned. `Find` should take a `string_view`. The old code built a `std::string` just to probe the map, and that conversion can stay inside the cache for now.

Teardown ordering matters. In the ODBC driver, `Clear()` must still run in the destructor before the disconnect and free calls, so the statement handles are released first. In MySQL, the cache member stays declared after `m_`. The ODBC file also no longer needs `<list>` or `<unordered_map>` for this, which I should check. Tests should cover four things: a hit returns the same pointer, a hit promotes the entry, the least recently used entry is evicted at capacity, and a capacity of 0 behaves like 1.